When the display server is full, asking it again and again until the wait runs out can end as "silent" instead of "full". This happens because the last probe's answer may not arrive in the little time left, especially on a loaded machine. Callers then wrongly conclude the server is hung. A server that was seen to be full should be reported as full.

AskDisplay loops over ProbeOnce until a shared deadline. NotRunning is tried up to three times. Full is retried in the hope that a slot frees up. Anything else is returned at once. When a full server is asked again near the deadline, ProbeOnce probably runs out of time before the refusal comes back and returns Silent. The loop returns that Silent, throwing away what earlier rounds learned. I'll keep a flag that records whether any round answered Full. If a Silent comes after that, I return Full, since a server that refused us is alive and the lack of an answer is only our own time running short. A Silent before any Full stays Silent, and an Answers after a Full is still returned as Answers. The NotRunning count and the QuitAsked check keep their present behaviour.

A test should hold every connection with display_filler and call AskDisplay with a short wait. It should expect Full, never Silent. The filler no longer needs its timed release. It now holds its connections until its standard input closes, so the server stays full for the whole wait and the test controls when it frees up.